Reference counting in the Prolog interpreter never frees environments whose bindings point at each other. A typical case is a callee building a structure into a caller's variable while the callee's cell is bound back to the caller's variable. A loop that calls such a goal therefore keeps every one of these environments until the query ends, and memory grows with the number of iterations. Environments that nothing can reach any more should be given back during the search.

Today `Bind` holds a count on the frame a non-ground binding refers to when that frame is not the cell's home, and marks the home environment's `owns` flag directly when the bound term belongs to the cell. Counts cannot break cycles, so environments that bind into each other stay alive. The environment store is going to ask a collector for a look before it makes a new environment, once it has grown enough. The system has to be that collector. It marks from every frame on the stack, every trail entry and every register that holds an environment id, then lets the store sweep what was not reached. A static `CollectFor` trampoline gives the store a plain function pointer, and `Collect` does the marking.

Ownership now has to go through `envs.NoteOwner` instead of setting `owns` by hand. That way the store knows some environment owns terms and can skip the owner scan in `FreeAll` when none does. The collector must be registered in the constructor. The marking probably has to do nothing while tracing or when no search is running. Tests should check that loops which drop or keep a built result, or which keep a choice point open across the call, run with a bounded peak of environments.